When --jlink is given without a module list, the runtime's modules are worked out from the application's archives, which jdeps receives as plain arguments. That ignores how the application actually runs: with a class path, roots, and a module path. The modules found should match what the application needs when it runs.

Today moduleDeps takes a flat list of archives from app.classArchives() and hands each one to jdeps as a positional argument. jdeps then analyses every jar on its own. It does not know which jars are the class path that the others resolve against, and it does not know that some jars are modules on a module path. So the list it prints can differ from what the launched application needs, and it may stop at classes it cannot find. I want the header's function to take a description of the application: its class path, its roots and its module path. The header only needs a forward declaration of JdepsInputs, because the argument is passed by reference. The caller in planRuntime then builds that description with jdepsInputs(options, app).

In the implementation, the module path goes in with --module-path and --add-modules ALL-MODULE-PATH, so jdeps reports what those modules need and not the modules themselves. The class path goes in with --class-path, and the roots stay positional. jdeps splits path lists at ":", so a path that contains a colon has to raise a BundleError that points to --jlink MODULE,... The check for empty input becomes: no roots and no module path. Tests should check the colon error, the empty case, and the argv that reaches a fake jdeps.